Our tests for matching a typed cheque number against the bank's earlier cheques sit in the wrong place. The full set of number forms (apostrophe, hash, spreadsheet wrapper, trailing ".0", full-width digits, tabs and no-break spaces, letter case) is only checked in the print-journal tests. The register lookup test checks little beyond blanks and leading zeros. Both the single and the batch lookup should be shown to treat every such form as the same number.

Today chequeFoundByNumber covers leading zeros, surrounding blanks, a lettered number, misses, a longer number and the first-of-duplicates rule. The batch check then expects six entries back from findChequesByNumbers. The wider forms are tested in the print-journal suite: it calls store::chequeNumberKey directly, adds two cheques to a "City Bank" register and calls only findChequeByNumber. The lookup belongs to the store, so these cases should live here. Moving them also lets the same table drive findChequesByNumbers, which the print-journal test never reaches. I'll stop testing the key helper on its own and test what users see, namely which earlier cheque a typed number finds.

I'll extend the asked table. "'4711", "#4711", "=\"004711\"", "4711.0", full-width "４７１１" and "\t47\u00A011 " should all find P0, and "a-7" should find P2. "4711.5" is not a whole number and must find nothing, and " \u3000" counts as blank and also finds nothing. The batch map presumably holds only the numbers that found a cheque, so its size goes from 6 to 13: the seven new hits plus the six before. In the print-journal test I'll drop numbersCompareByWhatTheyMean and the chequenumberkey include. The dialog test's comment that points readers to test_printjournal for "any form of the number" must then point to test_statements.